A value with the wrong unit can end up on a route. Examples are "24 kph" as a speed, "20 km" or "25 mph" as a distance, "5 hours" as free time, or a decimal comma such as "2,5". Whether the value is typed into the grid or pasted as a spreadsheet line, it should be refused with a short reason, and nothing should be stored. The cell's own unit (mph, minutes, miles, mi) must still be accepted in any letter case. The rider should get the same answer from either path, so that a route never quietly holds a misread number.

The grid has two ways to take a value. One is typing into a cell and pressing Return. The other is pressing Ctrl+V with a tab-separated line on the clipboard. Both end up as entries in the RouteDocument. The existing tests prove that well-formed routes, typed or pasted, save the same as a hand-written file. Nothing pins down what happens when the text after the number is a unit that belongs to some other kind of cell. The parser probably takes the leading number and drops or tolerates the rest. A speed of "24 kph" would then be stored as 24 mph. A comma decimal might be cut to its integer part, or read some other way entirely. I still need to read both paths to confirm exactly where each one lets these through.

The rule I want is small. A value is a number, optionally followed by its own cell's unit and nothing else, and the unit is matched without regard to case. Anything else is refused, and the reason names what is wrong. The comma case is the one that earns its own message. "Use a decimal point: 2.5" tells the rider exactly what to type, which beats a generic unit warning. For the unit cases, I want one warning per cell kind: speed, distance and free time. I plan to expose them on EntryGrid as kSpeedWarning, kDistanceWarning and kFreeTimeWarning. That lets the test compare against the same text the grid shows, rather than a copy that can drift.

I am putting both paths in one data-driven test instead of writing a typed test and a pasted test separately. What matters is that the two agree. If each had its own table, one could gain a case the other lacks. Each row therefore carries the typed text, the same value as a pasted line, and the expected refusal, with an empty refusal meaning the value is taken. I use practice_loop as the sample. Row 0 is the speed, row 3 the free time, row 5 the reset and row 6 the known check. That gives one cell of each kind, plus the mile column for the known row.

The edge cases are in the table on purpose. "miles" offered as a speed and "mph" offered as a distance check that a real unit in the wrong place is still refused. The accepted rows cover "MPH", "Minutes" and "9.50 Miles" for case, and "10.25 mi" in the mile column for the short form. The comma also appears in the mile column, so the refusal is not limited to value cells.

The typed half checks three things. On refusal, exactly one prompt with that text appears. After two Escapes to leave the editor, the entries equal the ones from before. When the value is taken, there is no prompt and the entries have changed. The pasted half starts from a fresh document made with Ctrl+N, answering No if the session is modified. It then pastes the line with a trailing newline. On refusal it expects one prompt that contains the refusal with its whitespace simplified, because the paste prompt probably wraps the reason into a longer message, and it expects the entries to be unchanged. When the value is taken, it expects no prompt and exactly one more entry.

Beyond this test, the grid's cell validation and the paste parser both need to apply the same unit check, ideally through one shared function. The warning constants need to be reachable from the test. The two new slots also have to be declared next to the other typing tests.